When a print takes a long time, there is no way to tell where the time goes: building the mesh and sampling the outline, rasterising the bands, or writing the output through the sink. The print command should be able to report, on request, the wall-clock time of each stage on standard error once the print is made. It needs a `--verbose` switch that takes no value and is not a setting of the print. This matters for judging performance changes and for finding which stage to work on.

RenderPrint builds a PrintMesh and the edge samples, sets up the band buckets and raster limits, and then renders bands on worker threads. Finished bands go to the sink in order on the calling thread, which calls writePaper and writeRows and then reports progress. RenderControl already carries callbacks such as progress, so a timing report fits as one more optional callback there. I plan a stageTime callback taking a stage name and seconds, called on the calling thread and left empty when nobody asks. That keeps the renderer free of any knowledge of the command line.

The stages I can tell apart here are "mesh", meaning the mesh, the edge samples and the setup up to the start of rasterising, and then the band loop. Inside the band loop the sink's encoding runs on the calling thread, interleaved with waiting for workers. So I time each sink call with steady_clock and sum those times. I report "encode" as that sum and "raster" as the loop's wall time minus the sum. Timing worker threads would give CPU time across threads, not wall time, and would add contention for no clear gain. Only the thread that writes ever touches the running sum, so it needs no lock. I report mesh as soon as it ends. Raster and encode are reported only after a normal finish. If a worker failed, the exception is rethrown first and those two stages are not reported.

A caller may render more than once, and the batch print adds stages of its own. So the contract says a stage may be reported more than once and its times add up. On the command side, Parse accepts `--verbose` before the setting lookup and rejects a value with a UsageError. The usage text lists it. RunPrintCommand collects totals per name in the order they first end, and after MakePrint succeeds prints one aligned line per stage to err with the program prefix. I still need to check that MakePrint passes control.stageTime through to RenderPrint.

Tests should cover these points. `--verbose=x` is a usage error. Without the switch, nothing extra is written to err. With the switch, a print writes mesh, raster and encode lines. Repeated reports of a stage add into one line, and every time reported is non-negative.